Code that inspects DataDictEntry_s::basicKind compares it against bare numbers such as 3, 7 and 9–17. It also keeps its own private copies of the kind constants and the bit/integer range checks. One shared, named definition of the basic-kind rows is wanted so these call sites cannot drift apart or misread a row.

Right now the header defines BasicKindClass_e and BasicKind_s but gives no names to the rows of BasicKindTable that basicKind indexes. One source file declares file-local constants (kKindLengthPrefixedText, kKindFixedText, kKindBits, kKindFirstInteger/kKindLastInteger and others) along with its own IsBitKind and IsIntegerKind. The product- and configuration-information parsers, the CAN name decoder and a benchmark-style ExtractAll instead hard-code 1, 3, 7, 8 and 9..17. The same facts are written several times, and a wrong literal would silently pick the wrong row.

I'll put a BasicKind_e enum covering every row from 0 through 17 in the header, next to BasicKindClass_e. I'll also add constexpr IsBitKind and IsIntegerKind there, bounded by kKindInt8 and kKindUInt64. The callers then use the shared names. The file-local copies have to go, or they would clash with the header names.

A helper file still has its own IsByteKind (9..17). It is probably worth revisiting, but I'm leaving it for now. The enum uses uint32_t as its underlying type so comparisons against basicKind stay unsigned.

Tests should pin down that IsIntegerKind accepts exactly 9 through 17, including Int24, and that IsBitKind accepts exactly 7 and 8.